When a photo is taken from the live preview, nothing happens on the picture itself, so the user can't tell that the shot was taken. The self-timer also has no visible count over the preview. The picture should flash white briefly when a photo is stored. The self-timer's number should appear over the preview while it counts down.

The view header declares CLumoraView with its video window and context menu. There is nothing on it to draw feedback over the picture. The live video is a child widget, CVideoWindow, that covers the view. Painting in the view's own paintEvent would end up underneath it. So I want two small overlay child widgets, a flash and a countdown badge, created in the constructor right after the opaque-paint attribute is set. I only forward-declare them here, to keep the header light. Their definitions live in the overlays file that the view source includes.

The header gains FlashPhoto() and ShowCountdown(int), where 0 clears the badge. It also gains PhotoFlash() and Countdown() accessors so tests can inspect the overlays. The members start as nullptr, like the others. resizeEvent has to keep a visible overlay fitted: the flash to rect(), the badge re-placed. Tests should pin down several things. The flash lies above the video window and covers the view's rect. The picture's centre is white right after a flash and not white after it hides. The flash count stays 0 when a photo fails to store.